The composite-plate temperature is wrong in some places. Its wavenumber sum has a fixed range and a fixed step, so shortly after the passage it cuts off much of the transform. Far to the side of the weld, the cosine is sampled too coarsely. The Simpson weights are also slightly off. At the moment of passage it returns some finite number, when a point aside should still be at the initial temperature and the weld line itself should be unboundedly hot. I want a temperature that is correct at every time and distance, so that plots near the passage can be trusted.

Today comp_temperature sums the mode coefficients from k = 0 to 10 /cm in 1000 steps of 0.01 with Simpson weights. The weights are written as 0.3333·0.01·w, not dk/3. The final node, j = 1000, is even, so it gets a weight of 2 when Simpson's rule wants 1. The transform falls as exp(−λe·k²·t/C), so at small t it is still large at k = 10 and the sum loses its tail. At a large |y|, cos(k·y) turns faster than a step of 0.01 can follow. At t = 0 nothing decays, so the fixed window just returns an arbitrary finite value.

I will make the range follow the decay. The reach is where the exponent hits 36, that is sqrt(36·C/(λe·t)), but never less than 10. The step is 0.01, or 0.2/|y| when that is finer, which gives about thirty steps per turn of the cosine. The step count is rounded up to an even number, dk is set to reach/steps, the last node gets weight 1, and the sum is scaled by dk/3 at the end. I considered just raising the fixed 1000. That would still miss small times and large offsets, and it would waste work at ordinary times.

At very small t the reach grows without limit. Above 5000 /cm I stop summing and answer in closed form. If y²·C/(4λe·t) is below 36, the point sits inside the Gaussian's width: it returns HUGE_VAL, and the window clips it. Otherwise the rise is below e^-36 of the peak and it returns T0. I write the test as !(reach <= 5000) so that a NaN also takes this branch. For t ≤ 0 the heat is on the weld line alone, so the point gets T0. The weld-line case y = t = 0 is probably mapped to 1e-6 by the floor earlier in the function, and that is how it reaches HUGE_VAL. I still need to check this. Nonfinite coefficients stay skipped, as before.

The tests on the moment of passage change. comp_temperature(0, 0.05, 0) should equal T0 (20). (0, 0, 0) should be HUGE_VAL and equal to (1e-6, 1e-6, 0). The two sides at ±0.05 should still match. The existing agreement with the plane source should still hold, now more closely.